Some OziExplorer track files replay with wrong positions or times, or are refused. Writers pad the fixed columns differently, for example " 38.722149,  69.321493", and a digit gets lost. Times written in 12-hour form ("4:18:27 PM") are misread. Lines with decimal commas decode to nonsense instead of nothing. Points that carry no real time of their own still produce speeds: Gardown's null date of 1989 or its made-up time mark, and KML, which is stamped with the current time. Such points should show no speed. Files where nothing decodes should be refused with a clear message.

Today parseOzi decides by the first character alone. A line that does not start with a blank is read from its comma fields, with the time taken from the day number. Any other line is read from fixed columns, and column 13 chooses between the two layouts. That works only when the writer pads exactly as the columns expect. With a single leading blank the latitude slice starts one place late, so " 38.722149" loses a digit, and a three-digit longitude can shift the slice in the same way. A decimal-comma line starts with blanks, so it goes to the column reader and yields a plausible-looking but wrong number. On the time side, the column clock is taken as written, and the fallback only runs when the date fails to parse. A 12-hour "4:18:27 PM" therefore never triggers it.

I'll read both ways and compare. The column values come from columnCoordinate, which still honours a minus in the sign column or a sign the number carries further left. They are trusted only when the line starts with a blank, both column texts start with a number, and, when the line has at least two comma fields, they equal the first two. Otherwise the fields win. Before using them I require at least five fields and isDecimalNumber on the first two. That rejects decimal commas, so I move isDecimalNumber into the shared helpers. Checking the field count also stops the unpadded path from indexing fields it does not have. In the fields path the day number stays the first choice. If it is missing, the date text in field 6 and the time in field 7 can serve, but only when the time is a true 24-hour clock.

In the column path I keep the column date and time only when the date is plain and field 7 holds a 24-hour clock. In the comma-at-13 layout, six digits "hhmmss" also count. Otherwise the day number decides. If the clock is unusable, the whole fix built from the day number is returned, which makes secondsOfDayText redundant. If the clock is usable, only the date comes from the day number, and the clock is set as written when it is a 24-hour clock. If the day number fails as well, the fix stays as read.

For times that are not real, I rely on the fix's `timed` flag. Gardown is untimed when the text after the altitude is kMadeUpTimeMark or when the date ends in 1989. KML is always untimed. To get that text, semicolonAltitude has to return what follows the second semicolon. In deriveTrackRecord an untimed fix resets prevSeconds and clears the speed. prevSeconds is only set by timed fixes, so an untimed point also gives no basis for the next point's speed. isPlausibleFix also has to insist on N/S and E/W hemisphere letters, because a wrong layout's columns can yield "+" or "-".

In the loader, the plausibility scan should cover every record rather than the first twenty. It should also tell "no track points" apart from the UTM-grid message when nothing decodes at all. The replay has to start at the deciding line when that line is itself a record.

Tests should pin down the following. A one-blank latitude, a three-digit longitude, and a west sign left of the longitude columns with a 12-hour time must each decode to the right minutes and hemispheres. 12-hour morning and evening times must take their time from the day number. A decimal-comma line must decode to nothing. Untimed Gardown and KML points must derive no speed.